Tests that check the driver's log output can miss its final lines. The caller is told a request is complete before the bus driver's completion routine has finished logging. LogLines should wait out that window, as IrpCount already does, so assertions about log content are reliable and not racy.

Right now IrpCount sleeps for one millisecond of virtual time on machine_->clock() before it reads IrpCount from the device extension. It does this because the caller learns of completion inside IofCompleteRequest, before the completion routine drops its hold on the request. The same window also covers the completion routine's last log lines. LogLines, though, reads kernel().log().Text for the Kernel source straight away, so a test that writes or reads and then checks the log can race the bus driver's thread.

I'll pull the sleep out into a Settle() helper, declared protected in the header next to IrpCount. Both IrpCount and LogLines will call it, and I'll widen the comment to mention the logging. I prefer this to copying the sleep into LogLines, because it gives one place to describe and tune the wait. Subclasses may also need it before other checks. A test should pin down that the completion routine's final log line shows up in LogLines straight after an I/O call returns.